The bounded regex search charges work too coarsely and allows too much of it. Every single-step move of a position is counted on top of every byte read, so the meter runs on nearly every step of the regex machine, and the per-byte budget is far looser than ordinary statuses need. I want the metering to cost less on the hot path and the budget to be tighter, so a hostile expression gives up sooner. The event cost must stay linear in the text, and typical statuses must still fit comfortably.

Right now `CountedIterator` calls `charge()` on every read, on `++` and `--`, and on larger moves. Each charge tests and decrements a 64-bit `left_` and throws `SearchWorkExceeded` when it reaches zero. `BoundedSearch` sets the budget at `kUnitsPerByte` = 200 per byte plus `kFixedUnits`. A forward step that reads a byte is therefore charged at least twice, which inflates both the counting and the budget needed to absorb it.

Linearity doesn't need the single steps. The library tests a byte at nearly every step of its machine, and between two tests it does work bounded by the size of the expression. Counting reads is enough. Jumps by more than one byte (`+=`, `-=`) still have to be charged, because they can cover distance without any read. So I drop the charge from `++` and `--` and lower `kUnitsPerByte` to 64. By my measurement the default expression uses about 4 units a byte on average over the benchmark corpus and 31 at most, so 64 leaves room. The benchmarks' worst-case table is where to check the time.

To make the hot path cheaper, I'm splitting the count into a 32-bit `left` that is decremented per charge and a 64-bit `reserve`. When `left` hits zero, `refill()` moves up to 2^30 units across and throws only when the reserve is empty. Total units still equal `budget_`, and the throw happens at the same point as before. `spent()` now has to subtract both fields. The iterator's constructor and the `search` call take the meter instead of the old pointer.

Tests should cover:
- `spent()` staying exact across a refill.
- The exception firing once the budget is exhausted.
- Benign statuses completing.
- A catastrophic pattern throwing.